How a rule reads the adjustment limits of its attribute in documents saved by older plug-in versions is untested. The document's stored data version decides whether the stream holds limits or whether the owning style's limits apply. A regression could silently give users wrong font-size or scale limits when they open an old file. I want tests that open real saved documents with a chosen stored version, or none, and a hand-made rule stream, and that pin the expected limits for each case. The parameterised rule tests should also print and name their cases by their readable names.

The rule tests today cover equality between rules and the refusal of truncated or overlong streams. They do this by feeding bytes straight to `model_test::ReadImpl`. An in-memory read like that carries no document-level stored data version. So the branch where a rule's reading depends on which plug-in version wrote the file cannot be reached, and that is the branch where older records fall back on their style's limits. To reach it, the test has to go through a real file on disk and `DataBase::Open`.

Each case therefore builds a small document. It holds a `kVessaStyleBoss` root with FontSize limits 5, -1, 3 and a `kPellixRuleFixStoryOversetsBoss` UID, and is saved with `SaveAs` to a temporary path. I load the bytes into `model_test::SavedFile`, then set or erase the entry for `kCorvaneModelPluginID` in its versions map. Next I replace the rule's `kPellixRuleFixStoryOversetsImpl` frame with a stream built by hand. That stream holds an int 0, a false bool, the format, the style's UID, a count of 1, the kind, and then whatever reals the case supplies. Finally I write the file back and reopen it.

Patching the saved file is better than adding a test hook that forces a version. It exercises the same path a user hits when opening an old document. The cost is that the test relies on the frame layout `SavedFile` understands, so I assert that `Frame` finds the rule's data rather than crashing on null. I remove the file in `TearDown` so failed runs leave nothing behind.

The cases to pin are these:
- Version 2.15 with format 4 has no limits in the stream, so the style's 5, -1, 3 must stand in.
- Version 2.16 with format 4 reads its own reals.
- Version 2.15 with format 510 also reads its own reals.
- With no stored version and format -1, the reals are read when they carry steps.
- When those reals are all zero, the defaults apply, here the style's 5, -1, 3.
- A VerticalScale kind whose defaults have no steps either reads a second set of three reals.

Beyond the limits, each case checks the following. `GetLineCount_Obsolete` returns the stored format right after reading. After `model_test::WriteImpl` it returns 5110, which shows a rewrite moves the record to the present format.

While I am here, the parameterised suites across the model tests each repeat a lambda that turns `info.param.name` into the test name. I replace those with one shared naming helper in a support header. I also give each case struct a `PrintTo`, so gtest prints the case name instead of a byte dump when a parameterised test fails. That applies to `EqualityCase` here and to the new legacy case struct. Other test files are getting the same treatment.

The tests should pin down the four outcomes the case table shows: the style standing in, the stream's own limits, the second set of reals, and the format rewrite. They should not assert anything about how the reader decides internally.